The initialiser for allSurfaces wraps unevenly, three surfaces on the first line, two on the next and one alone on the last. Other initialisers in this area also run past the project's line width. I want the layout regularised to match the formatting used elsewhere, with no change in behaviour, so that later edits produce clean, readable history.

The allSurfaces array lists the six Surface values in declaration order. The comment on the enum says that order is the sort order, so the contents must not change. Only the wrapping is irregular: three, then two, then one per line. I re-flow it to two per continuation line, aligned under the opening brace. That gives two even rows of wall pairs followed by a row of floor and surtitles. Element order and count stay exactly as they are, and so does the std::array size of 6.

The same pass touches the surface-matching code in the other file. There the word-pattern loop, the regex concatenation, the walls pair table and the long tokens/contains condition are wrapped to fit the column limit. All of this is whitespace only, so no new test is needed. The existing tests that cover surface detection and ordering should pass unchanged, and a quick build should confirm nothing else moved.